Before any package file is fetched, the updater should refresh and check its signed metadata. When no trusted root is configured, the engine should say so in one debug line and judge files by their CRC-32 and size alone. The package-library location test still expects the old debug output and must be updated to match, in both the loaded and the failed-load cases.

In PackageLibraryLocation the test checks that run.lines holds at least four entries. It expects the m_sType line at index 2 and the nqbundle.dll path at index 3. In the not-loaded case it compares the whole sequence: install path, "[QTESS] confirm(TRUE)", type line, path line, then "nqbundle.dll loading error." With the metadata step running right after the confirmation, the engine writes its no-trusted-root line between the confirmation and the package-library lines. That shifts every later index by one.

Instead of copying the message text here, I'll use a shared engine_test constant. The session, install and copy-down tests need the same line, and one definition keeps them in agreement. The size guard becomes at least five so that the indexed reads stay in bounds. The line must be pinned at index 2, with the type and path lines at 3 and 4. The failure case's full vector gains the line in the same place, so its order is checked, not only that it is there. The result, the "Update" value and the box checks need no change.